Section extraction sends two model requests, one per section group, and may send a third to retry skipped sections. Today each request holds a blocking-pool thread for its whole life, including the 2, 4 and 8 second waits after a 429 or 529. The retry also blocks inside the runtime. Under rate limiting, threads sit idle doing nothing but sleeping, and the behaviour depends on how the pool grows. I want a thread held only while a request is actually on the wire. The two group requests should still run together, each with its own repeats, and the results, warnings and error handling should stay as they are.

Today `extract_section_groups_with` takes the current runtime, or the shared one, and wraps each group prompt in a `std::function`. It hands each to `rt.spawn_blocking`, and inside that task it calls `rt.block_on` around `send`. The default `send` is `send_llm_request`, which loops on 429 and 529. Between attempts it calls `pause`, which waits on the runtime's `sleep(d).get()`. A pause therefore pins a blocking thread for the whole wait. The retry of skipped sections goes through `rt.block_on` as well. The design relies on the blocking pool growing so the two requests don't serialise. The cost is an idle thread per request during every pause.

The fix belongs in the request layer, not here. A send that starts the request and returns a future lets each attempt run as a short blocking task. A 429 or 529 then arms a runtime timer that posts the next attempt, so the pause holds no thread. With that in place, `RequestSender` becomes a function returning `runtime::Future<runtime::Joined<LlmAnswer>>`, and the default becomes `send_llm_request_async`. This function no longer spawns anything or touches `rt` at all. It starts both requests and waits on the two futures.

I could keep `spawn_blocking` and only make the pause asynchronous inside `send_llm_request`. But the outer task would still block on the whole request, so nothing would be gained.

The lifetime rules shift. The new sender builds the body before returning and copies the backend, so the prompts need not outlive the call. The header comment for `RequestSender` should still say that whatever runs after it returns must not read the prompts, because test senders have to honour that too. I still keep the rule that this function ends only once every request it started has finished. If starting the second request throws, I wait on `future_a` before rethrowing, and the comment there should give that reason rather than prompt lifetime. Join failures stay faults of the program: a `JoinError` turns into a `std::runtime_error` with the "model request task failed: " prefix. I'm adding a small `joined_result` for the retry path so it throws the same way. `join_group_requests` takes `RequestFuture` now, and its inline checks could probably use the helper later. The retry becomes `send(...).get()` through that helper, and the `!retry` warning path stays unchanged.

Other pieces have to follow. The header comment for `extract_section_groups` should say the requests are asynchronous and the calling thread only waits. The LLM request module needs `send_llm_request_async` with an attempt-and-timer chain, and `send_llm_request` becomes a wait on it. The test seam changes meaning: the pause hook records each pause and the next attempt follows on a zero-length timer. Any test sender has to return a future now, probably built on the same runtime.

The tests should cover several things. Both group requests must complete and combine even when one of them hits a 429 and repeats. A pause in one request must not delay the other, and this should hold on a runtime with a single worker. A sender whose attempt throws should surface as the runtime_error rather than a service error. The retry prompt should still be sent after skipped sections, and its failure should still produce only a warning.